The flight-controller parameter page keeps repainting while nothing changes. The controller answers the same parameter record about 20 times a second. Every reply redraws every spin box and restyles the ESC dead-band boxes, and the whole page is drawn on top of that. With an idle window on a laptop running on battery, that steady repainting wastes power. When the controller reports the same values, the page should paint nothing. A box should redraw only when what it shows actually changes.

Today TaskDone calls refresh() and then update(), so the whole page is repainted on every reply. refresh() calls setBox() for each field, and setBox() calls setValue() unless a poll finds the box focused and its text modified. A QDoubleSpinBox repaints on every setValue(), even when the value is equal. The dead-band boxes get setStyleSheet() each time, and a new sheet polishes the widget again even when it is identical to the old one. I drop the page-wide update(), because the boxes and buttons already repaint themselves when their content changes. I only change the style sheet when it differs from the current one. In setBox() the cheapest check is to remember, per box, the value I last wrote and what the box made of it. That goes in a QHash of value and shown, starting as NaN so the first write always goes through. If the value is unchanged and the box still holds what I left, I return without building any text.

The box rounds to its decimals and clamps to its range, so comparing raw doubles against box->value() would keep misfiring. Instead I compute the shown value by formatting to the box's decimals and bounding it with qBound. I call setValue only if the value or the clean text differs. A forced write reply still goes through, and the focus-and-modified guard stays as it is. A test should install an event filter counting paint events in the main window while the virtual controller keeps answering unchanged. It should check that the count stays zero, both with no controller plugged in and with one standing still.